A tiny or truncated BMP whose header claims a huge picture makes the decoder allocate memory for the full size before it notices the data is missing. Such files should be rejected early as cut short, so a small damaged file cannot demand a large allocation.

Right now DecodeBmp reads the header and the palette and then goes straight to img.Allocate with the claimed width and height. The only check is whether that size is possible at all, never whether the file could hold it. So a file of a few hundred bytes can still trigger a full-size buffer. Before allocating, I will compare a lower bound on the pixel bytes against what follows pixelOffset. For uncompressed data that bound is the padded row stride times height. For kRle8 and kRle4 one two-byte run covers up to 255 pixels, so width times height over 128 is a floor. I also divide the uncompressed figure by 16, which leaves room for partly damaged files that still decode in part. Only files that are mostly missing fail.

I will guard pixelOffset >= size before subtracting, so the unsigned value cannot wrap. Multiplying in size_t should stay within range as long as width, height and bpp were already checked against sane limits earlier, which is worth confirming. The PCX, JPEG and TIFF decoders get matching limits in the same spirit. A test should feed a short BMP with a huge header and expect "pixel data cut short". It should also check that a slightly truncated but otherwise valid file still decodes.